A saved disk copy on backup storage can be read as whole when it is not. If its flat extent file is shorter than the size its descriptor gives, nothing reports it. The storage lock also guards only the descriptor, so another job can change the flat file or the other per-disk files beside it while the copy is being read. The same place reached through two spellings of a mount folder (such as "/backup" and "/backup/") is not recognised as one place. A short copy should be reported with the reason, and every file of a saved disk should be guarded.

Today `savedDiskIds` reads the descriptor and gets plain extent names from `descriptorExtentFiles`. It resolves each name inline: an absolute name is cleaned, and a relative one is joined to the descriptor's folder. It then records dev, ino, size and mtime for each file. That lets `changedSinceNoted` catch a file that changed between checks. It cannot tell that a flat file was short from the start, because the size the descriptor declares for the extent is never kept. The stem-and-extension split that names the "-flat" file also lives only inside `parseDatastorePath`. Nothing can derive the flat path from a bare descriptor path, and the lock side needs exactly that to list a saved disk's files.

I will move the split into a local `splitFileName`. It breaks the name at its last dot and keeps the dot in the extension. With no dot, the extension is empty. `parseDatastorePath` will assign both parts through it, so its result does not change. A new `flatPathOf` uses the same split to produce "<folder>/<stem>-flat<ext>". Reusing one rule keeps `flatDestPathOf` and `flatPathOf` in agreement. A copied second implementation could drift. A name like ".vmdk" splits into an empty stem and ".vmdk". The lock code must already skip per-disk files that do not sit beside the descriptor, and probably that case is why.

For the size, `savedDiskIds` will switch to `descriptorExtents`, which now carries `flatBytes` per extent. That value is set only for a FLAT or VMFS line with a positive sector count that does not overflow. Every other line leaves it at 0, so those extents can never count as short. I will store it on each `SavedFileId`. `notedShortExtent` then walks the noted ids and reports the first file that is present but smaller than its `flatBytes`, naming the path and both numbers. `flatBytes` joins the defaulted `operator==`. That is harmless, because both sides of a comparison come from the same parsing code. I will also split the path rule out into `extentPathOf` so other callers resolve extents the same way.

Two smaller helpers belong here. `ReadDescriptorBelow` opens the file below root and rejects anything over `kMaxDescriptorBytes` with EFBIG. It then reads within that bound and cuts the text at the first NUL, matching how `savedDiskIds` trims its own read. `storagePlaceOf` identifies a path by the device and inode of the deepest existing folder on its way, followed by the rest of the path. It climbs past missing folders on ENOENT, but not above root. On any other error, or once it reaches root, it falls back to the cleaned path. This makes "/backup" and "/backup/" compare equal. Its callers still need a look to confirm they compare these strings and not raw paths.

Other parts move with this. `SavedDisk::lock` now takes one lock per distinct lock file across the descriptor, the flat file, the metadata file and the partial mark. Lock files cut to the name limit may coincide, so it deduplicates them. It releases everything on failure. Whoever reads a copy should probably refuse it when `notedShortExtent` is non-empty, and I still need to check that call site. `descriptorExtentFiles` stays available as a thin wrapper.

Tests should cover several cases. `flatPathOf` on names with an extension, without one, and with only a leading dot. `parseDatastorePath` should still give the same `fnameNoExt` and `ext` as before. `notedShortExtent` should be empty for a whole copy and for non-FLAT extents, and should name a truncated flat file. `storagePlaceOf` should return the same value for trailing-slash variants and for a path under a folder that does not exist yet. `ReadDescriptorBelow` should return EFBIG for an oversized file and cut the text at a NUL.